Test setup code keeps repeating the same few lines to give an object a controllable clock. The shared helper only works on an object whose clock is called `m_timer`, and only for a fixed-step clock. Tests should be able to install either kind of test clock into any timer slot in one line.

The shared test header has `steadyTimer`, a template that reaches into `object.m_timer`. That means it can't be used from inside a class like a model constructor. Because of that, several test files build a `SteadyTimer` or `HandTimer` by hand. One file even keeps its own private `useHandTimer` in an anonymous namespace. The real need is simple: take a `std::unique_ptr<Timer>&` slot, put the new clock in it, and return the raw pointer.

So I'll replace the template with two inline functions that take the slot. `useSteadyTimer` takes the step in ms and sets `m_elapsed`. `useHandTimer` takes no step. Both are marked inline because they now live in a header.

Every caller of `steadyTimer` has to switch to passing `.m_timer`. The local `useHandTimer` has to go, since it would clash or shadow the shared one. The hand-built timers become one-line calls. The `Enemy` constructor now sets the step to 0.0 explicitly. Existing tests should keep passing unchanged.